The equity statement (株主資本等変動計算書) comes out wrong when only part of the fiscal year is computed. Its change records hold the whole year's totals, yet they are counted in full for any part of the year. A reserve appropriated in period 10 then shows up in a statement for periods 1 to 8. Where the year's totals cannot be split honestly, the export should stop and name the account, telling the user to untick 「株主資本等変動計算書を作成する」 or compute the whole year. Separately, if the account or reason settings cannot be read, the export must stop rather than write an incomplete statement as if it were whole.

Today `MakeEquityStatement` takes the layout, the balance lines and the sort order, and nothing about which periods were computed. `BuildItems` hands every account line that is not a free item to `ChangeCollector::Collect`. That method queries the change records for the line's group code and sub-record, and adds each record that has a known reason to the item. Those records are year totals, so a part-year statement takes the whole year's movements. The net income comes from `NetIncome(layout, lines)`, so it already reflects the computed lines. Only the records are at fault.

I can't divide a year total among periods. What I can do is look at where the account actually moved. Each `TBALANCE` carries `KARI` and `KASI` per period, so I'll scan periods 1 to 16 and classify the account into one of three cases. If its postings all lie inside the computed range, or it has no postings at all, the records are taken whole. If they all lie outside, the records are skipped. If they lie on both sides, the part's change can't be known, and I throw an `EDataExportError` with the equity error code. The message names the account and tells the user to go back and either untick the option or compute the whole year. That text belongs with the existing mismatch message in the export messages. When the range is 1 to 16 every posting is inside, so whole-year statements behave as before.

I place the check inside the record loop, after the no-reason skip, rather than before the query. An account whose records have no recognised reason contributes nothing either way, so it must not stop the export just because it moved on both sides. Checking up front would reject it needlessly. Before throwing I close `records_` so the query isn't left open. Skipping the records of an outside-only account leaves its item with no changes. Its total change then comes from closing minus opening, the same as for any item without records. The net income still joins retained earnings whatever happens to the records, and I'll say so in the comment on `Collect`.

`Collect` needs the posting classification and the account name, and `BuildItems` and `MakeEquityStatement` need the first and last period. The callers of `MakeEquityStatement` will have to pass the computed range. That is probably the data builder's `Build`, which I still need to check.

Second, `settings.LoadKamoku(dm)` and `LoadJiyuu(dm)` are called with their results ignored. When a load fails, it has already shown its database error, and the statement is then built from half-read settings. I'll return `kEquityLoadFailed` when either load returns false, before `LoadSettings` runs and before `statement` is touched. The builder's `kBuildAccountTotalsFailed` should be defined as that same status. The comment on `Build` should say that 5 means the equity accounts could not be read and nothing was written.

The tests should pin several things. For periods 1 to 8, a reserve posted in period 3 keeps its records, a reserve posted in period 10 has no changes, and its total change still equals closing minus opening. For periods 9 to 16, the roles swap, and retained earnings show only the net income. An account with recognised records posted in periods 3 and 12 must throw, with its name and the option label in the message. An account posted on both sides but with no records must not throw. Computing 1 to 16 must still build. Finally, dropping the reasons table must return `kEquityLoadFailed` with exactly one database error message shown.